Another workstation sometimes decides that a replacement mark was left behind by a workstation that stopped, when that workstation is in fact still at work. It happens in two ways. First, the file lock that QLockFile keeps on its mark while its program lives is ignored, and so are record locks such as a network folder keeps. Second, a program started through a link of another name is judged gone even when the mark records its exact start. A mark held locked should always count as in use, and a recorded start should identify its process whatever that process is called.

Today FoiDeixada takes the mark's time, reads up to 4096 bytes of it through leArquivoComum, and judges only from the lines and that time. If the mark was made on this computer, emExecucao looks up the process of the recorded number. It first requires that process's name, or its executable, to match the program QLockFile wrote. Only after that does it compare the start tick from the sixth line, the one anotaInicio adds. Nothing consults the lock that QLockFile holds on the file while its owner lives. So a mark from another computer, or one older than kVezEsquecidaMs, can be declared left while its holder is still running and still holding it.

The second flaw comes from the order of checks in emExecucao. A process started through a symlink carries the link's name. The name check fails, emExecucao returns false, and the mark counts as left even though the start tick would have matched exactly. The tick on its own already pins the process: a later process that reuses the number cannot share that start. So when the mark has the sixth line, I compare only the start and skip the name entirely. The name check plus the time window stays only for marks without that line.

For the lock, I want a single open of the file that serves both the lock test and the read. Otherwise the file could be swapped between two opens. So I split leArquivoComum into abreArquivoComum, which keeps the existing O_NOFOLLOW, O_NONBLOCK and regular-file rules and returns the fd, and leAberto, which reads from it. leArquivoComum becomes their composition, so its other callers keep working. A new leMarca opens once and asks travadaPorOutro. If the mark is held, leMarca reports it as locked and reads nothing; otherwise it returns the content.

travadaPorOutro has to cover two kinds of lock. Record locks, which a network folder keeps and which removeDeixada is meant to hold while it removes a left mark, show up through fcntl F_GETLK, which only tests and takes nothing. The flock that QLockFile holds cannot be queried that way, so I try a shared, non-blocking flock and release it at once. Only EWOULDBLOCK counts as held. Any other failure, such as a filesystem without flock, falls back to judging by the lines, as the code does today. I use a shared lock rather than an exclusive one because the exclusive QLockFile lock already blocks a shared attempt. A shared try also never keeps a would-be owner out for more than that instant. One subtlety remains: F_GETLK never reports this process's own record locks, while flock conflicts between separate descriptors even within one process.

In FoiDeixada, a locked mark returns nullopt before any line or age is considered. Its place in the order matters, because the kVezEsquecidaMs rule must not override a live lock. If leMarca cannot open the file at all, the path behaves as it does now when the read fails. The header comment on FoiDeixada and the file's opening description should state the lock rule and the name-independent tick, and the comments on emExecucao and anotaInicio should do the same.

Tests should pin down several cases. A mark held by flock from another descriptor or child process is not left, even when aged or from a foreign computer. The same holds for an fcntl write lock held by a child. A same-computer mark whose sixth line matches a live process's start but names a different program is not left. A mark without that line and with a wrong name is still left. An unlocked mark whose process is gone is still reported as left.